IPC request payloads are still held as nlohmann JSON. Every argument read goes through a bridge into the project's own JSON value type, and an older Arguments key/value bag sits beside the newer argument records. Payloads should use the project's JSON value directly, so argument reading uses one JSON model and the redundant paths go away.

Today IpcRequest::payload holds an nlohmann::json, and json() returns a pointer to it. read_argument in this file takes that body, checks is_object(), finds the key, and converts the hit through records::json_value_from from the nlohmann bridge. The conversion exists only because the transport type differs from the type the record readers use. I am switching Payload to records::JsonValue, with an empty JsonObject as the default. Then read_argument can call find(spec.key) on the value and get a const JsonValue pointer back, with no bridge include. I am assuming find on a non-object returns null, matching the old is_object() guard. That needs checking in the JsonValue code, because a missing key on a string_or_null or optional_u64 spec must still come out as monostate. I am also deleting the Arguments class and its at, optional_string and optional_u64 members. Command rows now read whole argument records, so the handler-side bag is probably unused. Its remaining users still need a look.

Tests that build requests must parse with records::parse_json instead of nlohmann::json::parse. The dispatcher tests can no longer capture last_args. The parity test against the nlohmann bridge no longer has a second path to compare, so it goes. Tests should still pin down the exact failure texts for absent, mistyped and bytes-payload arguments, and the cases where absent is allowed.